When the host end of the printer gadget port fails or hangs up, the daemon keeps re-arming its read watcher. It spins on a port that reports readable but yields nothing, and logs an error each time. It should treat real failures as a paused port and recover when reads work again. Brief wake-ups with no data should not count as failures.

In readyRead, any negative return from ::read sets m_lastReadCount to 0, prints a debug line and calls setReadEnabled(true). A zero return also just re-enables reading. With the device now opened non-blocking, EAGAIN and EINTR are routine and harmless. But end of file or a real error means the host end is gone. The notifier will keep firing, so re-enabling turns into a busy loop that floods the log. I'll split the cases. EAGAIN or EINTR simply re-enables reading as before. Zero or any other error hands off to pauseReading, passing errno (or 0 for end of file) as the call's argument, before anything can overwrite it. A successful read calls readSucceeded so the fault and back-off state probably clear.

On errors m_lastReadCount still resets to 0. A zero return leaves it alone, as it does now. pauseReading and readSucceeded still need writing alongside the retry timer. Tests should pin down four things: EAGAIN keeps reading enabled without pausing, end of file pauses with 0, other errors pause with their errno, and a good read after a fault clears it.